If I hold the mouse down on one of the repeating calculator buttons and activate the same button from the keyboard, the operation can run twice: once for the key, and again when I let go of the mouse. Each press should produce exactly one click, however it is made.

RepeatButton currently inherits every QPushButton constructor and overrides only mousePressEvent, mouseReleaseEvent, changeEvent and hideEvent. Nothing records whether a primary mouse press is under way, so a keyboard click during that press goes unnoticed. The later mouse release then clicks as well. I will add two flags: m_primary marks a primary press made over the button, and m_spent marks that the keyboard clicked during it, so the release must not click again. I prefer this to taking keyboard focus away from the button, because that would remove keyboard use altogether.

The button needs its own constructor that takes the text and an optional parent, probably to hook up its own clicked signal and set m_spent. I will check every caller that builds a RepeatButton with some other QPushButton constructor. Losing focus in mid-press (focusOutEvent) and pointer moves (mouseMoveEvent) must keep the flags correct, and so must the existing hide and enabled-change paths. Tests should pin down four cases: a mouse press held while the keyboard clicks and then released gives one click; a plain press gives one; dragging off and back works as before; and focus loss clears the state.